When the configured start page is missing and no error page is set up, the window ends up blank, because the navigation filter refuses what gets loaded. The user should instead see the "Start Page … was not found" message in the window. This matters because otherwise a misconfigured or incomplete bundle fails silently, with nothing on screen to explain why.

The controller's missing-start-page path probably loads the message as inline HTML under some URL. The navigation filter that keeps frames and intents inside the app probably rejects that URL, so the page stays empty. The fallback only helps when the "ErrorUrl" setting points at a real page. I still need to check how `loadStartPage` builds the message and which URL it loads it under. The fix should make that content pass the filter. Letting the filter accept anything would undo what tests like `FramesDoNotOpenIntentsOutside` protect, so the message has to arrive as something the filter already allows, or be exempted narrowly.

The test has to pin down the no-error-page case. It copies the controller's settings, erases `hybridSettingKey("ErrorUrl")`, and points the start page at "missing.html". It calls `loadStartPage`, then restores the start page and settings right away so later tests are unaffected. The load has already started by then. Because the load is asynchronous, it polls the body's `textContent` with `runUntil` and prints `pageURL()` on failure to help diagnosis. Then it checks the exact text, " ERROR: Start Page at 'www/missing.html' was not found. ", including the surrounding spaces. The test needs the `HYBViewController` and `NSDictionary+HybridPreferences` headers for the settings key helper.